Writers can overwrite their own inputs. Saving a model onto itself, extracting a library object over the library file, or rendering an image onto the model or one of its textures destroys data. Every writer should refuse such an output with a clear error naming both paths. Separately, a config path that is a FIFO or folder should not hang or be treated as missing.

Today only the render command guards against this, and it does so with a local sameFile in the CLI that wraps std::filesystem::equivalent and throws a UsageError. The save command and the BGL browser's extract have no check. Render does not check the output against textures, so the image can still land on a texture the model uses. I want one shared check in the paths header: sameFile compares device and inode after following links, so "a.mdl", "./a.mdl" and a symlink all match. refuseOutputOverInput loops over the inputs and raises runtime error 75 through a new raiseRuntime overload that carries a detail naming both paths. I keep it as a plain throwing call, not a UsageError. That way GUI code such as cmdExtract_Click, which runs inside trapErrors, reports it the same way as the CLI. Texture entries can have empty file() when a texture was not found. sameFile must return false for paths that do not exist, and the output usually does not exist yet, so both cases pass through untouched.

I also add pathExists, which is true for anything at the path. The config loader uses it in place of fileExists, so a FIFO or folder counts as present. The loader then reads through readFileBytes, which fails at once for those, and the failure becomes a parse error, so it no longer hangs. Tests should pin down: save onto the same file via a different spelling fails with 75, the message contains both paths, render onto a texture is refused, extract over the library is refused, and a FIFO config leads to defaults being created.